The screenshot harness builds the archive pane and toolbar, but operation results never reach the list the way they do in the real application. That makes the captured screenshots differ from what users see. The harness should deliver results to the archive list exactly as the app does.

Right now main() creates an ArchiveViewController, wraps it in a MainWindowController, connects it to the toolbar and installs OperationsArchiveBackend as the browser archive backend. Nothing registers a result pane, so any results an operation produces have nowhere to land in the list. Screenshots such as "2-link-left-out-alert" therefore probably show a list the real app would never show. The fix is to wire results the same way the application does. I include browser/result_rows.h, build an ArchiveResultRows around archivePane, and register it with setResultPane. I don't want the harness to imitate the list on its own, because then it could drift away from the app.

ArchiveResultRows is a stack object in main. Teardown already resets the progress sheet presenter, the job monitor and the ZipManager host. I add setResultPane(nullptr) ahead of those resets, before resultRows goes out of scope, so no dangling pane stays registered. I register it before the backend and host are set up, so it catches the first result. The captured images should show result rows in the list as the app would.